Colours in the settings can be a desktop colour name such as "clWindow" instead of a fixed value. Today such a name resolves to whatever the widget's palette holds at that moment. A widget that was already recoloured, for example an edit line turned grey or given the loud colour, therefore keeps the old colour instead of returning to the desktop's. The map window uses a different rule again, with hard-coded white, black and light grey. A desktop colour name should mean the desktop's real colour for that kind of widget, and it should mean the same in every window.

At present `Color` in the text windows takes a `QPalette`. It maps a few system colour indexes (5, 8, 13, 14, 15 and 18) to palette roles and falls back to `QPalette::Window` for the others. It returns nothing for clNone and clDefault and unpacks anything else as 0x00BBGGRR. Almost every caller passes `widget->palette()`, which is the palette the widget has now. After an earlier `SetColor` or `setPalette`, "clWindow" resolves to that earlier colour rather than the desktop's. `SetInputColour` already works around this by passing `QApplication::palette(inputEdit_)`, and its comment describes exactly this bug. The map painter's `ToQColor` hard-codes its own table, so the same setting can look different there.

Patching each call site to pass the application palette would spread the workaround around, and the index table would stay duplicated. I'd rather have one shared `DesktopColour` that carries the mapping from a colour name to a palette role and the BGR unpacking. `Color` then takes the widget and resolves against `QApplication::palette(widget)`. That is the palette the application gives that class of widget, whatever the widget holds now. With this, `SetInputColour` needs no special handling. `SetColor` reads the widget's palette only when there is a colour to set, and clNone and clDefault still change nothing. `ToQColor` uses the same rule with the application palette and falls back to the application's Window colour where there is no colour. Every caller that passes a palette must switch to passing the widget: the calculator dialog, `SetColours`, `ApplyColours` and `ApplyEditSettings`. The `<cstdint>` include then has no use here.

A test should give a widget a palette whose Base is red, resolve "clWindow" for it, and expect the application's Base colour instead. It should also check that a plain BGR value still comes back unchanged, that clNone and clDefault give nothing, and that `SetColor` with clNone leaves the palette untouched.